A video that has finished, or has nothing more to show, keeps its decoder and the decoder's pictures in memory for as long as the video object lives. I want a way to free that decoder while the sprite keeps showing the last picture. The pictures-shown count should stay where it was, and the video should not start again afterwards.

At the moment Video holds myDecoder until it is destroyed. GetPicturesShown reads the count from the decoder and returns 0 when there is none. Init refuses only while a decoder exists. So if I just reset the decoder, two things go wrong: the picture count drops to 0, and Init would accept a second file on a video whose texture is already set up. I'll add a public ReleaseDecoder. It saves the decoder's GetPicturesConverted into a new member, resets the decoder and clears myIsPlaying. GetPicturesShown then falls back to that saved value. The texture and view stay, so the sprite still has the last frame.

Init should also refuse when myStatus is not 0, which keeps a second Init refused after release. I need to check that a failed Init leaves myStatus at 0 so a retry still works. Update with no decoder has to do nothing; that needs a look.

The test should play three frame periods, release, and then check five things: the decoder is null, the video is not playing, the texture is still there, and the count and frame stay the same after a further Update. A second Init must fail.

I'll also update the GetDecoder comment. Separately, the texture-creation failure should go through LogError instead of std::cout, and its test should check the logged line.